When a screen reader user pauses or resumes, switches between Recite Verse and Recite Range, or changes the volume from a command, nothing is spoken. Only verse and sura changes are announced. They cannot tell whether the command worked. These results should be spoken the same way verses are: "Paused", "Resumed", the mode's name, and "Volume N %". The volume should not be announced when the focused Volume slider already reports its own value.

Today VerseAnnouncements listens only to currentEntryChanged and suraChanged. sayNow builds the verse text and keeps quiet when the sura and text match what was said last. I want pausedChanged, modeChanged and volumeChanged to go through the same path. That way they share the gap throttling and the wait for a dialog to close. Each signal sets a flag and calls changed(). sayNow then prefixes the collected results to the verse. If the verse hasn't moved, it speaks the results alone. Because of that, "same" has to mean the same sura and current entry, not the same text, so I keep saidEntry_. When on_ is off or no sura is open, the flags have to be cleared too. Otherwise the settings loaded at start-up would be spoken later.

There are some edge cases. Stop and opening another sura also end a pause, so "Resumed" only counts when the model is still reciting. The volume is skipped when the slider passed in has focus, since the slider speaks its own value. So ProgramParts has to pass w.volumeSlider. The test should check each command's exact string, that Stop produces no "Resumed", and that a key press on the focused slider says nothing.